The engine runtime keeps only an empty slot for a MIDI clock and its tempo source, so the shipped program sends no MIDI clock at all. Unless something fills that slot from outside, the looper runs without a clock. Nobody can tap a tempo, nobody can set beats per bar, and the output chosen in the device options is ignored.

Wanted: the runtime owns a working clock whenever sample memory exists. The clock sends to the program's JACK MIDI output and to whichever MIDI output device the user picks. Beats per bar can be chosen from the GUI and are remembered across sessions. Tests must still be able to supply their own clock.

Today EngineRuntime owns MainAudio, the JACK MIDI ports and the cursor word. For the clock it holds only a raw MidiClockPair pointer, set through setClockPair and passed to the looper in buildEngine. If nobody calls setClockPair, the pointer stays null and the looper gets no clock. The transport row has three reserved buttons that stay empty. Nothing in the runtime listens to the device manager, so a MIDI output chosen in the options has no effect on the clock.

I'll make the runtime own a TapTempo and a MidiClockSender. I'll build them in the constructor, but only when mainAudio exists, because without a pool there is no looper to drive. Beats per bar are read from the user settings under a "clockBeatsPerBar" key, falling back to TapTempo's default. The runtime wires the tempo source and the clock to each other and sets the JACK port as the frame output. It stores the pair in an owned MidiClockPair and points clockPair at it by default, then starts the clock thread. setClockPair stays as it is so tests can swap in their own pair. In buildEngine I'll only attach the looper as client, and register the tempo source as a pre-audio callback client, when clockPair still points at the owned pair. A test's pair then doesn't leave the real sender connected to the looper.

For the device output I'll make the runtime a juce::ChangeListener on the device manager. The other route would be polling, or asking the options dialog to tell the runtime when the selection changes. Listening is simpler, and it catches every change to the manager. refreshClockOutput compares the default MIDI output identifier with the last one it stored, so unrelated change broadcasts don't reopen the port. openAudio calls it too, because a saved selection is applied when the device opens, and that may happen before any broadcast arrives. setBeatsPerBar passes the value to TapTempo. It then writes back whatever TapTempo ended up with, not the raw argument, so the file never holds a value the clock refused.

Order matters at teardown. teardownEngine must remove the pre-audio client and clear both client pointers before mainAudio->teardownEngine destroys the looper. The destructor runs after teardownEngine. It has to unregister the change listener, stop the clock thread, and only then drop the device and JACK outputs. All of this comes before jackMidi is reset, because the clock holds a pointer to it. Everything is guarded on clock being non-null, to cover the case with no pool. Member order places tapTempo before clock, so the sender is destroyed first and never outlives the tempo source it references.

Outside this class, MainComponent passes getTapTempo to TransportComponent so the tap button takes the first reserved place. It also wires the MIDI panel's output toggle and beats-per-bar choice. Tests should check several things. Without a pool, getClock and getTapTempo are null. A replaced pair keeps the owned sender away from the looper. setBeatsPerBar persists the value TapTempo actually holds, including when it's given one outside 1 to 19. Repeated change broadcasts with the same identifier don't reopen the device. Destruction with the engine built or torn down leaves no thread running.